The end-to-end session tests only ever feed the terminal whole writes from the simulated test set. A real test set behind a USB serial adapter delivers bytes in small packets cut anywhere, even in the middle of a printer set-up sequence. The tests should also cover that delivery, with cuts that replay the same way on every run, so that a failure can be reproduced.

Right now TarnSessionTest is a plain ::testing::Test fixture. Each test builds its PtyTestset from TestsetOptions with a fixed set of flags, so every write reaches the pty in one piece. The test set program can now cut writes into packets, with a seed that fixes where the cuts fall. The tests still need a way to ask for that. I don't want to copy every test into a packet variant. Instead I make the fixture TestWithParam over a small enum of delivery modes: whole writes or packets.

This shared test-support header declares the enum, a Delivered helper that appends the packet option with one fixed seed, and a DeliveryName printer so the instantiated tests get readable names. Because the header now uses ::testing::TestParamInfo, it has to include gtest. The tests switch to TEST_P and get an INSTANTIATE over both values. In both modes they must file byte-identical records, and that includes the case where a set-up sequence is split across reads.